The simulated photo-stimulator always switches to Running the moment it receives a start frame. A real stimulator can wait for the start's tick before reporting Running, and a stop before that tick cancels the start. Without that behaviour, tests cannot check that the host treats a start as done on the written frame, even when its tick is seconds away. The simulator should be able to behave either way, and tests should be able to pick which.

Today PtsServicePeer forwards commands, sync pulses and battery changes to its model under the device mutex and announces whatever status results. Nothing drives the model as time passes, so a start can only take effect at once. The model is getting a setting that holds a start pending until its tick, plus an onClock hook that enters Running once the tick is reached. The peer has to call that hook regularly. I'll start a 1 ms pump in the constructor that locks the device mutex and announces the result of onClock. That way the Running notification arrives within a millisecond of the tick, with no extra thread of my own, and it goes through the same announce path as every other status change.

The peer also needs setRunningAtStartTick and startPending as passthroughs via withModel, matching how the other accessors are written, so that parameterised tests can run both modes. Tests should check two things in each mode. First, the host marks the stimulation running on the written frame. Second, the peer shows Running in the immediate mode and shows only a pending start in the other. A stop sent while the start is still pending should bring the state back to Synchronised.